Two display problems in the main window's transfer view. First, while a printer request is being served the status label never visibly updates, because no events run during it and the new text is not painted until afterwards. Second, a program whose end address comes before its start gives a progress maximum of zero, and the bar turns into an endlessly animated busy indicator instead of a plain bar. The status should appear at once, and the bar should always show a definite range. Separately, directory normalisation in the main window should go through the project's shared helper rather than a private copy.

In frmMain::present the status label only gets setText when the status changes. setText schedules a repaint, and that repaint is only carried out when the event loop runs. A printer request lets no events run, so the text change stays unpainted while the printer line is handled. I keep the change-detection and call repaint on lblStatus right after setText. That paints synchronously. I prefer it to processing events, which would let other input re-enter the window in the middle of a request. Repainting only this one label keeps the cost small.

The progress bar clamps progressMax with std::max(..., 0). A QProgressBar with maximum 0 (and minimum 0) is shown as a busy indicator. A program whose end address is before its start can produce a maximum of 0 or less, so the clamp leads to the animation. Raising the floor to 1 keeps a real range. The value is still clamped between 0 and ProgressBar1->maximum(), so it stays valid, and a bar with range 0..1 and value 0 just looks empty. I add a comment so nobody "fixes" the floor back to 0.

The anonymous-namespace withSeparator, which appends '/' when it is missing, duplicates the shared NormaliseDirectory. I delete it and call NormaliseDirectory in both places in Load. I still need to check that NormaliseDirectory handles an empty string and the trailing separator the same way, and that this file already includes its header. UI painting is hard to unit-test. Tests elsewhere probably cover the link side: a printer line runs no event pumps. If present can be driven, a test should check that a negative or zero maximum leaves the bar with a maximum of at least 1.